The plot command names each picture after its trace, and that name can come from codes inside the file. A blank network code can produce a name that starts with a dot, which hides the plot. A station or channel code holding "/" or an escape sequence can put the picture outside DIR or send control bytes to the terminal when the "wrote" line is printed. Plot names should follow the same rules as the other converters. Leading dots are dropped. Names with "/" or a control character are refused for that trace only, and the run goes on. The report lines should show control bytes in visible form.

Right now PlotFileName takes the trace file title, cuts off its last four characters (or keeps the whole title when it is four characters or fewer), and appends ".png" or ".svg". It returns that string without checking it. For a miniSEED segment the title is built from the record's codes, so what ends up in the file name is whatever the file supplied. WritePlotForTrace also prints file and output.string() to the report as they are. An escape sequence in a code therefore reaches the user's terminal without change.

PsnFileName already has its own check for "/" and control bytes. I'm moving that check into a shared SafeOutputName in common/output_name. It keeps the refusal for "/" and control characters, and it also strips leading dots so a blank network code can't produce a hidden file. PlotFileName then wraps its result in SafeOutputName. I'm not adding a separate check inside the plot code, because one shared rule keeps the plot, WAV and PSN names consistent. I'll check that the WAV saver gets the same treatment; its help text says it does. Because the refusal is thrown as a UserError, RunForEachFile reports it as one line for that trace and carries on with the rest. The report lines use TerminalText on both the file and the path, and OneLine passes failure reasons through it as well. The help text has to mention the miniSEED segment naming, the dropped leading dots, and that a refused name counts as a failure.

Edge cases to cover: a title made entirely of dots, which may be left empty after stripping and so still needs a decision; "/" that comes from a code as opposed to a directory in the path; and a control byte in the input file's own path being escaped in the "wrote" line. Tests should check that a name like ".COLA.00.LHZ…" becomes "COLA.00.LHZ….png". They should check that a code containing "/x" gives one error line, writes nothing inside or outside DIR, and that the other files are still written. They should also check that an ESC byte appears escaped in the error output and in the standard output line.